The RunFailureTest case that checks which failed instruments and refusals the connection error names does not build when Qt's keyword macros are active. The test should compile in any Qt configuration and keep checking exactly the same messages as before.

The test builds a table of cases in an anonymous struct. One member, named `slots`, holds byte and name pairs. The loop then feeds each pair to `TRunFailure::AddSlot` before comparing `Text(message)` with the expected string. The file already uses QString, so Qt headers are in the build. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro. That probably wipes the member name out of the declaration and out of `c.slots` in the loop, so the struct no longer compiles as written.

I could set QT_NO_KEYWORDS for this target, but that could affect other code that relies on the keywords, and I would still need to check that. Renaming the member is local and clear. I am calling it `failedSlots`, which also says what the pairs stand for. I update its one use in the loop and wrap the loop body onto its own line so it stays short. The case data, the `batch` handling and the expected texts stay the same, so the test still pins the same message for each set of failed slots and refusals.